The in-game console has no way to choose how the picture is scaled to the display. A player who wants the sharp scale instead of the smooth fit, or back again, must currently leave the game to change it. The console should accept "scale=weich" and "scale=scharf", with "sc" as the short name, in any letter case like the other commands. Any other value should be reported as an unknown command, and the help text should list the new command. Existing commands, such as sound under "s", must keep working as before.

The console runs commands from the kCommands table. Each row has a long name, a short name, a handler and a help line, and a command is typed as name=value in any letter case. The switches such as sound, fps, keys and boxes all use setSwitch for a 0 or 1 value. Scaling does not fit that pattern, because its value is one of two German words. I will therefore write a small handler, setScale, that lowercases the value, sets RunSettings::sharpscale only for "weich" or "scharf", and otherwise adds kUnknown to the log, the same way an unknown name is handled. Reusing the 0/1 switch would be simpler, but it would not match the words the help text advertises. RunSettings needs the sharpscale field, and how it reaches the actual scaling and storage still needs a look. The stored-settings tests for section "Window" are also being generalised into a reusable yes-or-no check.

In the console tests, sameSettings compares fields one by one. It has to include sharpscale, or the table could not see the flag change. The help text grows by one line. The help test fills a log of five lines plus the prompt, so the heading "Befehle der Tarvel-Console" now scrolls away, and the expected lines must reflect that.

The table cases should cover the long and short name with mixed case ("SC=Scharf"), and a wrong word, an empty value and a bare "sc", each giving one unknown line and no change. They should also check that "s=scharf" still reaches sound, so the new "sc" short name does not take over "s". The line "sc=scharf|scale=weich" should end with no change and no error. That is probably because the later command sets the smooth scale again.